When a scripted dialog in our GUI tests doesn't go the way the script expects, the script just returns a bare negative number such as -1, -2 or -3. The test then fails later on an unrelated comparison, and nobody can tell which dialog was involved or what state it was in. I want such a failure reported at the point it happens, with a readable message. The message should say what was expected and what was actually shown: the dialog's class, name, title, visibility, focus widget and the last message box text. Right now these failures take far too long to diagnose.

At present `TScriptedInteraction::ExecDialog` dequeues the next script, runs it on the dialog and records whatever integer comes back in `Dialogs`. Scripts signal trouble with ad-hoc negatives: -1 for "not shown and active" (and, in some scripts, "still open"), -2 for "still open", -3 for "wrong title or method count". Nothing checks those values at that point. A test only notices later, when some QCOMPARE on a result or a message count fails, and by then the dialog is gone and the reason is lost.

I'll give scripts a way to fail loudly. A `ScriptFailure(expected, shown, source_location)` helper calls `QTest::qFail` at the caller's file and line, appends the last scripted message text when there is one, and returns -1 so the script can still bail out. A `DescribeDialog` helper builds the "shown" side from the class name, object name, title, shown/hidden state and the current focus widget. `ClosedResult` replaces the repeated "isVisible() ? -2 : result()" idiom: it fails if the dialog is still visible and otherwise returns the QDialog result, or 0 for a non-dialog widget. I use `std::source_location` with a default argument so that wrappers like `PressOk` can pass their own caller through. I prefer this to asserting inside the script with QVERIFY, because QVERIFY returns void and can't be used in lambdas that return int.

There are two edge cases. First, if a check inside the script has already failed, a second qFail would replace the useful first message. So both `ScriptFailure` and the new guard in `ExecDialog` check `QTest::currentTestFailed()` first. Second, old-style scripts that still return a negative value without explaining it should not pass silently. `ExecDialog` now reports "the script of … ended with N without saying why" in that case. This means every test script returning a raw negative has to be converted, so the callers across the test files need updating. While I'm in those files, the unchecked `m_db->Exec` setup calls should be wrapped in QVERIFY too.

A test should pin down three things. A failing script produces one qFail that names the caller's location and describes the dialog. An unexplained negative result is caught by `ExecDialog`. A dialog that closed normally still yields its result through `ClosedResult`.